ServerDataToBuffer builds the server-data document from whatever description the server sends. A description that is cut short, sits under another root element, has markup errors or has text after its root still yields a document, and the print dialog extension cannot read what gets stored. Only a well-formed document should be produced, and nothing otherwise.

Today ServerDataToBuffer writes the XML header and the SMDData root with a Configuration element. It then appends the server's description from its first "<Device" to the end and returns the result. The only check is that "<Device" is present. The tail supplies the closing tags, so a truncated description, one under a root such as Server, a raw "&" in an attribute, or trailing text all give a malformed document. Characters XML forbids get through too: control characters, lone surrogates, and values beyond U+10FFFF. I could try to patch the text, but guessing at repairs is fragile. It is cleaner to run the finished document through a real parser (expat) and return an empty string if it fails.

To do that I convert to UTF-8 first, rejecting surrogates and out-of-range values. I force the parser to "UTF-8" because the header declares "UTF8". I treat a parser that cannot be created as bad_alloc, which already yields an empty result.

QueryServerData's comment should say it reports SDM_E_NODATA in this case. Test fixtures that use a Server root have to switch to SMDData. A test should check that a good description parses, and that each broken variant and each bad-character case comes back empty.